Files over 1 GiB written in the OpenDML layout come up short. The stream header's length counts only the frames in the first RIFF, so the reported range stops early and the later frames can't be reached. The range should use the file's true frame total whenever the OpenDML header gives one, without ever shrinking a valid length.

Separately, several stream shapes never get tested because ffmpeg won't write them: RLE8 key and delta frames, '00db' chunks with padded rows, and empty chunks that should repeat the previous frame. They need coverage so they keep decoding correctly.

Today the length in `Range()` comes from the stream header (`strh` dwLength), and that is where large files break. In the OpenDML layout, that field covers only the first RIFF. The full count sits in a `dmlh` chunk inside a `LIST` of type `odml` in `hdrl`. `ReadRiffHeaders` walks the sub-chunks of `hdrl` but only cares about `strl` lists and skips everything else. I'll have it also recognise `LIST odml`, read the first 32-bit value of a `dmlh` chunk there, clamp it to `INT32_MAX`, and carry it alongside the stream header length.

Some rules for combining the two counts:
- A total of zero means the header is only reserved and not filled in, so it must be ignored.
- A total smaller than the stream header length should not cut the range short.

So the length becomes the larger of the two. I prefer that over always trusting `dmlh`, because one stale or partly written header should never hide frames that the stream header vouches for. The `dmlh` chunk also needs at least four bytes of data, and the read has to succeed, before I use the value.

Building a real OpenDML file over 1 GiB for a test is out of the question. ffmpeg's output helps here: it reserves the OpenDML header as a `JUNK` chunk that already holds "odml", "dmlh" and a total. My plan for the test:
- Search the bytes of a generated 10-frame file for "odmldmlh".
- Overwrite the four bytes before the size (the chunk id) with "LIST".
- Patch the total at twelve bytes past "odml" (list type, chunk id, chunk size), together with dwLength at offset 32 into `strh`.

The cases are:
- dwLength 4 with total 0 gives 4.
- dwLength 4 with total 10 gives 10.
- dwLength 10 with total 3 gives 10.

Together these pin down the zero-means-absent rule and the larger-of-the-two rule. The search assertion keeps the test honest if ffmpeg ever stops reserving that header.

The second part is coverage for what ffmpeg cannot write. I'll add `BuildAvi` and a `HandAviSpec` to the test support code, using a small RIFF writer that fills in chunk sizes and pads odd ones. The spec covers:
- width, and height as biHeight (negative for top-down)
- bit count, compression and palette
- chunk id
- raw frame payloads and key-frame flags for `idx1`

The `avih`, `strh` and `strf` fields it writes are just what the reader should need. A shared `DecodeHandBuilt` helper opens the bytes from memory, checks that the length matches the number of frames, and returns each frame as packed BGR rows, top row first.

The RLE8 test uses an 8×4 image with a four-colour palette. The key frame exercises encoded runs, an absolute run, end-of-line and end-of-bitmap. The second frame is a delta: move right 2 and up 1, then draw three blue pixels, leaving the rest untouched. The third frame is a bare end-of-bitmap, which must reproduce the delta frame exactly. Since RLE rows are bottom-up, the test states the expected result top-down so that any row-order mistake shows up.

The remaining tests cover the other unwritable shapes:
- Empty chunks in the middle of a stream must repeat the last decoded frame, not fail or stop the range.
- A 24-bit `00db` frame five pixels wide checks that 15 bytes of pixels are read with 16-byte row strides and flipped from bottom-up storage.
- An 8-bit palettized top-down frame checks that indices go through the palette, which is stored blue byte first, into BGR output.

Whether the decoder already handles every one of these shapes still needs a look. Any test that fails will point at decoder work to do within this same task.